The wait window of a long run shows only a count such as "4 / 18 指示行" and a bar. It gives no idea how long the run has taken or how long is left. The bar itself should show the elapsed time and, once the pace is known, the remaining time.

Today the desktop's cancel window, which is the IWaitWindow behind runs, only forwards setProgress to prgStatus()->setValue. The bar shows nothing about time. I want the window to start a QElapsedTimer when it opens. On each setProgress, it feeds the step count from the bar's minimum, together with the elapsed milliseconds, into a small pace helper (RunPace). That helper yields the bar's format string. I set the format with setTextVisible(true) so the text is always drawn. Putting this in the wait window keeps every plan's run loop untouched, rather than making each caller compute times.

The main edge case is the remaining time before any point has completed since the window opened. It should read "残り 計測中" instead of a guess. The test pins down that the text is visible, starts with "経過 " and ends with "残り 計測中" at the first progress value. It also checks that after one more point, with 4 then 5 out of 18, the placeholder is gone.